The initial value that each question kind gives a new entry is barely pinned down by tests. Today only one mixed JSON case with a few kinds is checked, and nothing covers the additional-details question. The two question types handle the same kind names differently, and some kinds print their name. A refactor could silently change a default or the printed output. I want each known kind checked in both question types, including what gets printed.

The existing JSON question test feeds one data_type map through JsonQuestionData::fromJson and compares the dumped map. That covers a handful of kinds and the printing of unknown ones. Nothing pins down AdditionalDetailsQuestionData::fromJson in the same way. The two readers differ in ways that matter. For the JSON kind, "photos" and "breach" start as empty objects, while the details kind keeps the kind name as text. "text", "date" and "chemical_and_date" start as null in details but as "" or the name in JSON. "signature" keeps its name in both. Only the JSON reader prints anything, and it prints the kind for "chemical_and_date" and "signature". These asymmetries are exactly what a cleanup could flatten without anyone noticing.

I'll write one table-driven test with a row per kind. Each row holds the expected JSON value, the expected details value and whether the JSON reader prints. A SCOPED_TRACE carrying the kind name makes a failure point at its row. Both readers parse a single entry "E" through the shared question helper, using the "json" and "owner_details" question types. The engine's OutputCapture collects the Print channel. I clear the capture between the two parses, so the JSON print is checked exactly and the details print is checked for being empty. A single table is better than eight separate tests because it keeps the two readers side by side, and the comparison between them is the point. No production code should need to change.